The label layout code does not build wherever Qt's keyword macros are active. A local variable in the function that computes each label's pixel rectangle is named `slots`, which Qt treats as a macro. The code should compile with behaviour unchanged, so the layout and the tests can build and run.

`LabelSlots` collects one `QRect` per label of the template, converted to device dots, in a local `QList<QRect>` named `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. The declaration therefore collapses to `QList<QRect> ;`, and the later `slots << …` and `return slots;` lose their operand. The ink check in the test helpers has the same problem, since it also names its list of allowed rectangles `slots`.

One fix would be to define `QT_NO_KEYWORDS` for the whole project. That would force every `signals`/`slots` use elsewhere over to `Q_SIGNALS`/`Q_SLOTS`, which is far more churn than this needs. An `#undef` is fragile and depends on include order. Renaming the local to `result` is the smallest fix and does not change what the function does. I will rename the list in `CheckInk` to `allowed`, which also says better what it holds. The existing layout and PDF tests should pin that `LabelSlots` still yields the same rectangles once the code compiles.